The project file reader produces bad error messages for some malformed input. An unknown field name goes into the message verbatim, however long or odd it is. A number that is out of range is printed with every digit, so 1e300 becomes a 301-digit string. A fractional number can be shown rounded. Messages should stay short and show the value as it was written, so users can find and fix it.

Today `TJsonNode::RefuseStranger` builds "неизвестное поле" by inserting `it.key()` directly after the path. A hand-edited file can carry a key of any length or content, and all of it ends up in the message. I'll pass the key through `QuotedValue::Cut`, the same shared helper the loader's other messages are moving to with `Quoted`, so this message is bounded and looks like its neighbours. In `Int`, the non-integer case uses `arg(value)` with default formatting, which probably rounds to a few significant digits and can misstate the value. The range cases use `'f', 0`, which expands a large double into hundreds of digits. Building one text with `QString::number(value, 'g', QLocale::FloatingPointShortest)` gives the shortest form that reads back exactly: 2.5, 300, 1e+300. I'll use that single text in all three messages rather than tuning each format separately.

The checks and their order stay as they are. Only the wording of the value changes, and `max`/`min` are still printed as ints. JSON cannot hold NaN or infinity, so the `isDouble` path only sees finite values. Tests should pin down several messages. A huge positive number should read "1e+300 больше …" and the negative equivalent "… меньше …". A value like 2.5 should be reported in full as not an integer. An ordinary out-of-range integer should still print plainly, and a very long unknown key should come out cut rather than whole.